The main menu has no way to open the database backup window. Staff need to start a backup from the menu. The backup's stored settings should be read and saved in the same registry area the rest of the application uses, tied to this machine's host name. When the backup window closes, the menu should be usable again right away.

Right now TfrmMenu opens other modals, such as the scheduling chooser, through execModal and then calls refreshAfterModal. Nothing opens the backup window. I am adding an action, actBackupExecute, declared in the header next to the other action handlers. It builds a BackupSettings from three parts. One is a reader lambda that wraps LeRegistro with kChaveRegistro. Another is a writer lambda that wraps GravaRegistro with the same key. The third is QSysInfo::machineHostName(). The backup form then receives only callbacks and a name, so the form stays independent of the registry helpers and is easier to test with fakes. The form gets BancoDeDados_ and is shown with execModal.

While the backup works on the connection, I turn off updates on grdResultado_ so the list does not redraw against it. I scope the form in its own block so it is destroyed before updates come back on. Afterward I clear and focus txtBusca_. I do not use refreshAfterModal here, because its comment says it also puts the cursor on the first row, and I do not need that.

The backup form needs a folder picker, so FileDialogService gains existingDirectory. The native implementation wraps QFileDialog::getExistingDirectory, and the test fake returns queued answers. A test should pin down three things: the settings round-trip through the registry key, the grid's updates are enabled again after the modal, and the search is empty and focused afterward.